When the serial adapter is loaded, a card's reply arrives in pieces or run together with other bytes. Today the reader drops any read that is not exactly one frame, so valid replies are lost and exchanges fail. Split replies need to be gathered into whole frames.

Right now ReadData takes whatever bytes are waiting, stores them in buf1, and accepts them only if isWholeFrame says they form exactly one frame. A reply cut into two reads fails that check. So do two replies that arrive together. In both cases everything is dropped. The card then looks silent even though it answered. I'll keep the received bytes in a buffer across calls. Then I need a pure scanner over that buffer that reports where the first whole frame starts and how long it is. It treats a byte as a candidate length when it is 4..kMaxFrameLength, then checks that the checksum over length-1 bytes matches the last byte. This scanner lives beside isWholeFrame in the protocol code, so it can be tested without a port.

The tricky case is a candidate that runs past the end of the buffer. It may be a frame that is still arriving, so I must not skip past it. I remember the first such offset. If no frame closes, skip stops there, and when there is no such offset skip is the whole buffer. A later candidate can still close, which means a false length byte early on does not block a real frame behind it. Anything found before a whole frame is passed over. The caller has to clear stale partial bytes before each new request, and the header comment and declarations need updating. Tests should pin down these cases: exact frame, frame preceded by junk, truncated tail giving skip at its start, two frames back to back, and lengths below 4 or above 16 ignored.